Breeding a generation is too slow. Every generation clones hundreds of virions, and every clone copies its whole sequence element by element, so the cost grows with population times sequence length. Yet most offspring are faithful copies that never change a letter. A clone should cost about as little as a plain copy of the letters. A clone that never mutates should cost almost nothing, and a mutant should pay for one copy. Arrays must behave exactly as before: the same upper bound, the same values read back, the same out-of-range errors, and no write to a clone seen by its parent or the reverse.

Today `cArray::clone` makes a new array, reserves room and pushes a copy of every `fw::Variant` from the source, calling `fw::Yield()` after each one. A sequence of letters is stored as one Variant per element, and each is probably a one-character string. A copy therefore likely means one small allocation per letter. Every offspring in `driftCan::redraw` gets such a clone, so a generation pays for the whole population's letters even when nothing mutates.

The first option is to make that loop tighter. The comment on the loop shows it has already been tuned to copy-construct in place, and it is still a copy per element. The real waste is copying at all when most children never write. So I am putting the elements behind a shared store with copy-on-write. `clone` hands its store to the new array through `ShareWith`, and the first write on either side takes a private copy when `use_count()` is above one. To make the copy that a mutant does pay for cheap, the store can also hold the sequence compactly as a byte string, `letters`, with a `compact` flag. `fold` maps an Empty variant to byte 0 and a one-character string to its byte, and it rejects anything else, including the string of a single NUL. Because of that rejection, Empty and "\0" stay distinct.

The edge cases need care. A null store means upper bound -1, and `writable()` creates a store on the first write. `Redim` clamps anything below -1 to -1, returns early when the size is unchanged so that no copy is forced, and pads new compact slots with byte 0, which reads back as Empty, the same as a new Variant. `Set` in compact mode checks whether the byte is already there before calling `writable()`, so writing an unchanged letter never unshares. Any value that does not fold expands the store to full Variants first. `Insert` accepts index `UBound()+1` but nothing beyond it. Out-of-range access throws `fw::OutOfBoundsException`, and its message gives the index and the range 0..UBound.

The clone no longer yields per element, because there is nothing per element left to do. The breeding loop in `driftCan` still yields per offspring. Whether any caller relied on the finer yielding still needs a look.

Other code has to change with this. The header must declare the elements class with `Get`, `Set`, `Insert`, `Remove`, `Redim`, `UBound`, `ShareWith` and the store, and `theArray` takes that type, so `set` and `get` go through `Set`/`Get` and not through `operator()`. The rest of `cArray`, such as `insert` and `myRedim`, needs checking so that it goes through these calls and never touches a raw vector that may be shared. It is still open where a store is first put into compact form. `driftCan::redraw` can also drop its temporary `cArray` of offspring and keep a reusable vector of `virionTron` refs, so its Variant boxing and casts go away. The benchmarks gain a mutant-clone case and a matching plain mutant copy to compare against.

Tests should check that writing to a clone or to its source leaves the other unchanged, in both directions, and that writing the same letter leaves the two still sharing. Compact round trips should return Empty, single letters and "\0" correctly, and storing a longer string or a non-string value should expand the store without losing neighbours. Insert and remove should work at both ends. Redim should cover growing, shrinking and -1. Bounds exceptions should fire exactly outside 0..UBound, and for insert outside 0..UBound+1.